The comments in the benchmark runner are unclear. The header says a weaker yardstick "would flatter it", and it is not clear what "it" refers to. The note on the counted totals talks about "the schedule's targets" as if that were already known. The comments should say plainly what each check proves. Separately, the file includes a header it no longer needs, and that should go.

The runner checks that the plain schedule does the same work as the real one before it benchmarks anything. The header comment ends with "would flatter it", and "it" could mean either schedule. The real concern is that a lighter yardstick would make the real schedule look slow by comparison, so I'll say that. The comment on counted_totals claims the totals come from "the schedule's targets". In fact the counted routines run on the per-search benchmarks' targets. The plain schedule draws its own targets, and the totals matching is what shows the two target sets are the same. The comment should state that reasoning rather than assume its conclusion.

The iostream include looks unused in this file, so I'll drop it. Before I do, I still need to confirm that nothing here uses std::cout or std::cerr, because a missing include would only show up as a compile error. No behaviour changes. The only check needed is that the file still builds and the equivalence assertions still pass.